When the comet, asteroid, spacecraft or artificial-satellite list files (and the default list) are missing at start, ticking an object in the object display window should create that list's file. Every later tick or untick should then keep writing the same file. Today the first tick may work, but later changes can be refused or reported in a box. A list the user builds from nothing should be saved on every change, without complaints.

Saving a list is guarded so that a file that exists but was never read is left alone, since writing over it would lose whatever it holds. That guard probably does not tell apart a file that some other source left there and a file the list's own first save just created. So after the first tick creates, say, comets.dcl, it looks like a file that was never loaded, and the next save is probably refused and reported in a window. The fix I want keeps the guard but records that a successful save made the file, so the list owns it from then on. I do not want to drop the check or to count a missing file as loaded. Either would let a file that appears later, or one present from the start but never read, be written over. The Ssystem list saves need this rule, and the place list and options writers probably need the same one.

For a GUI test, I derive a fixture from ObjectDisplayGL that deletes the four list files and data/defaults.ddl. The default list has to go too, because loading it would count as a load of every kind and hide the case. The test clicks each kind's radio button and takes the first item in displayList. It sets Checked, Unchecked, then Checked, and after each step checks whether the item's name is a word in that file. ModalAnswers must collect no box texts.